The command-line tool has no way to read the program's report log. Users want a `log` subcommand that prints the whole log. Like every other command, it must answer `--help`, and it must appear in the general help listing so people can find it.

The end-to-end help test currently walks a fixed set of argument lists such as "-h", "help", "status --help", "run --help" and "daemon --help", and checks that each one prints usable help. It also checks that some subcommand help text mentions related commands. A new `log` command is being added alongside a status section that shows recent reports. That work is exercised in the settings tests, where the log file lives under $XDG_STATE_HOME, or under ~/.local/state when that is unset. Nothing in the help test stops `log` from shipping without help or from being left out of the overview.

I'll add "log --help" to the list of commands that must produce help. I'll also assert that the plain "help" output has a line starting with two spaces followed by "log ". The newline and indent anchor that match to a command entry, so it can't pass on "log" appearing inside some other word or in prose. The CLI's usage table and the help handling for `log` probably need updating so both checks pass.